In the log list, columns drawn in a fixed-pitch font do not line up once a file name contains a byte that is not UTF-8. Rows holding such a name are shifted. Any replacement character should take exactly one column, so moved-file lines stay aligned. The "Keeping … : DIFFERENT FILE OF THAT NAME" lines should also put the target under the column of the move's target.

TextRowList draws each row's text as it is. A name with a byte that is not UTF-8 arrives holding U+FFFD or a lone surrogate, and a lone surrogate is drawn as U+FFFD anyway. If the font has no glyph for U+FFFD, a fallback font draws it, and it may not be one column wide. The rows after it then shift. I'll add a shownText member and have the delegate's initStyleOption pass option->text through it. That way the model keeps its real strings, and only what is drawn changes.

The check is whether the list's own font has U+FFFD and whether its horizontalAdvance equals that of '?'. If both hold, I use U+FFFD, else '?'. I decide once per call, and only when a bad character turns up. A valid surrogate pair must be skipped so that it is left as it is. A lone low surrogate at the end, or a high surrogate without a low one after it, must still be replaced.

The "Keeping" log line should pad "Keeping " to the width of source, filler and kMovedTo. The tests then need that line to place the target at the " moved to " column of the move it sits beside.